The benchmark programs each bring up the engine on the offscreen SDL driver with their own copy of the same setup: quiet stdout, vsync and debug output off, a check for the OpenGL back end, and frame pacing off. Factor that setup into one shared place so the copies cannot drift apart when it changes.

The background benchmark's Sky constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It silences stdout with game_bench::QuietStdout and builds an EngineConfig with vsync and debug_output false. Then it starts the engine, casts the backend to RenderContextOpenGL, aborts if that cast fails, and turns frame pacing off. The engine-frame benchmark's Game constructor repeats nearly the same block, and that file also has its own QuietStdout class. The shared game_bench header already provides QuietStdout and an assets-directory helper.

I am putting the startup sequence in one game_bench struct that owns the engine and exposes the gl pointer. Sky moves both out of it right away. Sky then goes on with its own extra step, set_skip_clean_clears(false), plus the scene setup. Game gets the same treatment and switches to the shared QuietStdout. The env var still must not overwrite an existing value, and the abort on a non-OpenGL backend must stay.